The Python binding allocates each calculation's tables on the heap. Whether untouched table memory stays uncommitted is left to the allocator, so most of a large, mostly untouched table may be paid for anyway. Each table should come fresh and zeroed from the system, committed only where written, on POSIX and Windows. Exhaustion should still raise bad_alloc.

Today OwnedCalculation calloc's up to nine tables of TABLE_CAPACITY + 1 doubles. Its comment assumes the system zeroes pages only where they are written, but calloc does not promise that. It can hand back reused heap memory and clear it itself. Whether a block goes straight to the system depends on the allocator's own size threshold. I want explicit page allocation behind the platform layer. On POSIX that means an anonymous private mmap with read and write access, which gives zero-filled pages that are backed lazily. I map MAP_FAILED to nullptr so the header's "null when the system has none left" contract holds on both platforms, and the binding can throw bad_alloc.

munmap needs the length, so releasePages takes bytes even though the Windows version ignores it. It also tolerates null, because the binding's release loop runs over every slot up to extent_. During a failed construction the slots after the failing one are still null, so those calls must do nothing. A zero size would make mmap fail, but TABLE_BYTES is never zero. The binding then no longer needs cstdlib or the unique_ptr deleter, and it has to forbid copies so the tables are never freed twice. A test should check that fresh pages read as zero and accept writes. It should check that releasing null does nothing. It should also build and destroy an OwnedCalculation at both extents many times without leaking.